When the product export cannot write its scratch copy because the temporary folder is unwritable, the user probably gets no clear reason, and an empty "Urunler" workbook may be left in the workbook folder, where it later looks like a broken file. The export should instead show one error naming the file it tried to create, the temporary folder and the system's cause in Turkish. It should open nothing and leave no files behind in either folder. The refused-rows workbook from the Excel import needs the same behaviour.

The product export goes through `runProductExport`, which asks for a fresh path in the workbook folder and then writes the workbook. The writer builds a scratch copy in the temporary folder first. The existing export test only covers a workbook that cannot be opened, which gives "Excel dosyası açılamadı." The case where the scratch copy cannot be made has no test. I suspect the reserved target file survives that failure as an empty workbook, and the message probably does not say the temporary folder was at fault. The writer-level tests now pin a Turkish "Geçici klasöre (…) yazılamadı" cause. The export should pass that text through unchanged rather than replace it with a generic one.

I want a test that makes a fresh temporary directory read-only, points the writer's temporary location at it, runs the export, and then restores both before asserting. Restoring first lets the assertions and the `QTemporaryDir` cleanup run normally. The new workbook name carries a unique suffix after "Urunler", so the message cannot be compared exactly. I will match it against a pattern built from the export folder, the base name and the temporary path. The ExcelImport refused-rows test can share that helper.

The test should pin down several things. Exactly one prompt is shown and it is an Error. Its text matches the pattern. The spreadsheet opener is never asked to open anything. Both the export folder and the temporary folder end up empty, hidden files included. That last check catches both a leftover empty target and a stray scratch file. Whether the export code itself needs to delete the reserved path on failure, or whether the writer already does, still needs a look.